The "Yes" button in the program's message boxes reads "&Si", without the accent. In Italian, "yes" is spelled "Sì", and "si" is a different word. The caption should read "&Sì" so that dialogs show correct Italian. The test should expect the accented caption.

Today Messaggi::Didascalia returns "&Si" for mbYes, and the test that checks the message captions asserts that same string. The bare "Si" is simply a spelling mistake in the user-facing text. The fix belongs in the source of the caption, the mbYes case of Didascalia. The test line that pins the caption then has to expect "&Sì". I keep the accelerator on the S so that Alt+S still triggers the button. The other captions, such as "N&o a tutti" and "&Annulla", and the mapping from buttons to results stay as they are.

The edge case is encoding. The literal now contains a non-ASCII character inside QStringLiteral, so the source files have to be compiled as UTF-8. Otherwise the comparison could fail on a mismatched code unit, and the test would catch that. The test should compare the exact string "&Sì", accent included, and not a looser match.